The dialog and window classes still carry the old form-style names: TDMXChannelInputForm, TCalcForm, TDescrForm, TDmxUserMainForm, and similar. The T prefix and the "Form" suffix say nothing about what each class does. They also clash with how the rest of the Qt code is named, which makes the code harder to read and search. The classes should get plain, descriptive C++ names that say what they are. Behaviour must not change, and the Qt object names that tests or style sheets may rely on must stay as they are.

Today the channel-number dialog is a QDialog subclass named TDMXChannelInputForm. Its constructor builds the layout and connects the Ok button to btnlngOkClick and Cancel to reject. On show it focuses and selects the number field. An event filter sends key presses on ledlngDMXChNbr to ledlngDMXChNbrKeyPress, which treats Return or Enter as Ok and blocks anything that is not a digit or editing key. None of that logic is the problem. The problem is only the name, which tells a reader nothing about the class. The sibling classes share the same issue, so I am renaming them together: calculator to CalculatorDialog, description to DescriptionDialog, main form to MainWindow, and this one to ChannelInputDialog.

In this file the work is mechanical. Every out-of-line definition's class qualifier changes, and so do the member-function pointers passed to connect. Those pointers are checked at compile time, so any one I miss fails the build rather than breaking silently. I am deliberately keeping setObjectName("DMXChannelInputForm") and the widget names such as ledlngDMXChNbr. Object names are runtime identifiers that tests, findChild lookups or style sheets may use, and changing them would turn a pure rename into a behaviour change. For the same reason the method names like btnlngOkClick stay; renaming them belongs in a separate step.

Outside this file, the header declaration and constructor need the new name. Every place that creates or refers to the dialog, probably the main window and the tests, needs it too, and that is worth a project-wide search for the old identifier. Since behaviour should not change, the existing tests only need the type names updated. They should still confirm that the dialog's object name is DMXChannelInputForm and that Enter in the field accepts a valid channel.